In expressions, a call like oSelf:Bump(@nA) does nothing with the @. Whatever the method does to its arguments never reaches the caller's variables or locals. Plain function calls already honour @name arguments, so object methods behave differently for no good reason. Classes built in C++ need a way to declare a method that writes into its arguments. When such a method is called with @name, the caller's variable should receive the new value. Arguments passed without @, and sends from C++ that ask for no references, must leave the caller's values untouched.

Right now a method is a MethodInfo with a single MethodFunction. It takes a span of const Value, so a method has no way to write anything back. Object::Send finds the method and calls it. Function calls already handle references: after the call, the kCall path in the executor walks site.references and stores each written argument into a local or, through StoreName, into a named variable. Sends have nothing like that, which is the cause of the gap.

I'll add a second callable, a RefMethodFunction that takes a mutable span, and give MethodInfo a call_ref field next to call. Only one of the two is set for any method, and ClassBuilder gets a MethodByRef to declare the by-reference kind. I'm choosing this over making every method take a mutable span because it keeps the existing Method overloads and their const contract. It also avoids touching every class already built. The plain Send stays the general entry point. When it hits a by-reference method, it copies the args and calls call_ref on the copies, so a send without references cannot change the caller's data. A new Object::SendByRef passes the caller's span straight to call_ref. For any other member it falls back to Send, viewing the span as const.

On the executor side, a send with @ arguments needs its own op, kSendRef. It calls SendByRef on the receiver's stack slots and then writes back the referenced slots the same way kCall does. I'll move that loop into a shared WriteBack helper so kCall uses it too. WriteBack calls StoreName before StoreName is defined, so it needs a forward declaration. The compiler has to emit kSendRef with a SendSite that carries references; that still needs a look.

A test should pin down several cases. A mix of @nA and a plain nB writes back only nA. A local inside a block is updated. A send without @ leaves the variable alone. Calling SendByRef directly from C++ mutates the vector. Send with the same vector leaves it unchanged and returns the method's result.